Frame stepping from the time sliders' arrow keys is only checked against the one 30 fps test movie. It also needs checking on a 29.97 fps transport stream with a nonzero start time and on a variable-rate movie. Each step should land on the next picture's real time, and the preview should show that picture, not a guessed one.

Today the test support header offers codedFramesMovie and codedFramesTransportStream, both at a fixed 30 frames a second. With only those, stepping code that assumes a constant thirtieth-of-a-second gap would pass. I want two more colour-coded movies. One is at 30000/1001 in a transport stream whose clock starts above zero with sound first. The other has gaps of a thirtieth, a twentieth and a sixtieth. Both reuse the existing generator, the first with a rate argument, so the colour codes stay the same. Then frameIndexOf still identifies each picture.

A test also needs the expected landing times. Deriving them from the frame rate would repeat the very assumption under test. So I'm adding pictureTimes, which asks ffprobe for each packet's pts_time, drops blank and N/A lines, subtracts the container's start_time so zero is the container's start, and sorts into presentation order. That needs vector in the header. The stepping test should assert both the shown frame index and the playhead against these times, forward and back.